Two calls in the selection code, the `trn` pluralised locked-layer message in the `Picks` report and the `trf` "*Invalid selection*" warning in `interactiveSelection`, are wrapped differently from how the project's formatter lays them out. Reformat them to match the house style so formatter checks and future diffs stay clean. Behaviour must not change.

The report code in `Picks` appends a pluralised "{0} was on a locked layer." message through `trn`, with the arguments wrapped to align under the opening parenthesis. `interactiveSelection` writes an "*Invalid selection*" warning through `ed.write(trf(...))` with the same hanging alignment. Both are functionally fine. They just don't match the layout the formatter probably produces now: break after `+=` and after `ed.write(`, then put the call on its own continuation-indented line. Mismatched layout like this makes formatter checks fail and adds noise to unrelated diffs.

I'm changing whitespace and line breaks only. Every string literal stays byte-identical. That includes the adjacent-literal concatenation in the invalid-selection text, so the message still reads "...the handle of an object in this space". The argument lists `{locked_}` and `{word}` are untouched too. Nothing else needs to change, and there's no behaviour for a new test to pin down. Existing tests on the report and warning text should pass unchanged, and running the formatter over the file should produce no further edits.